Saving a job only writes the parts of it that are marked unsaved. The save-and-reopen property test still fills the bid and the payback as loaded data even when the job was typed on the bid or payback worksheet. It also still goes through the old room-loading routine, which reports through a dialog and sets a current room. It depends on room captions from a shared header that the room value helpers have left. The test should treat a bid or payback typed on its own worksheet as an edit the save must write. It should read the room table directly and check that the read did not fail.

This property test builds a TypedJob and fills its document. The header, conditions, bid and payback all go in with model::Change::Fill, as if loaded from the file, and then the rooms are stored. The save now writes only what the document holds unsaved, so a filled bid would never be written. When the job is typed on the LBid worksheet, the bid is the user's edit, and the same goes for the payback on LPaybak. So I set the bid with Change::Edit when `form` is "LBid" and the payback with Change::Edit when it is "LPaybak", keeping Fill otherwise. That matches the save tests, which mark Bid or Payback unsaved for those worksheets.

I don't want to mark everything as an edit. That would hide the behaviour the save relies on, namely that a payback nobody changed is not written over. The form check keeps the typed job true to what a user would have done on that window.

For the reopen check, the test calls jobstore::loadJobRooms through the dialog double, expects it to succeed and expects the current room to be 31. The room-reading tests now use jobstore::readRoomTable, which returns a RoomTableRead with an optional failure and a slotCounter. I'll call that directly and expect no failure and a slotCounter of 31. That is one past the 30 slots the typed jobs fill. Then the per-slot comparison against expectedRooms continues as before, with slots past 30 expected empty and "na" slots handled as they already are. I also need to check that no remaining use of the dialog double in this test depended on that call clearing it.

The caption used to explain a too-long room value now comes from model/RoomValues.h. So I switch the include from shared/RoomCaptions.h and qualify the calls as model::roomValueCaption. The wording of the message stays the same, "The value " plus the column when there is no caption and "The " plus the caption otherwise. The test should then pin down that every typed job, including those typed on the bid and payback worksheets, reopens exactly as saved and saves again unchanged.